The area editor and the tile palette read the tileset picture and the tag sheet straight from public fields on the main window. Loading a new tileset does not tell the open area editor, so it can keep showing the old tiles until something else makes it redraw. The pictures should be owned in one shared place, and the area editor should redraw itself whenever the tileset changes.

Right now frmMain holds picHoldTiles and picHoldTags as public QImage members. frmLevelEdit reaches them through m_main in DrawLevel, scrolled, viewForSquares and ExportImage. LoadTilesetPicture just assigns the new picture, and nothing notifies the editor. viewForSquares does check m_renderer.sourcesChanged(), but that only runs on that path. I want these two pictures in their own object, owned by frmMain next to m_brush and handed out through pictures(), the same pattern AreaBrush already follows. It emits tilesetChanged, and frmLevelEdit connects that signal to DrawLevel. frmMain then calls setTagSheet and setTileset instead of assigning the fields. frmLevelEdit and frmLevelTiles take a const reference in their constructors, so a window can only read the pictures.

The fields stay public on the new object, because the tests assign to picHoldTiles and picHoldTags directly and clear picHoldTiles to test the "no tileset" case. Those assignments skip the signal. That is fine in the tests, since they redraw or reopen the palette afterwards. Every test fixture and the standalone frmLevelEdit construction need the extra argument or the pictures() accessor. A test should check that the tag sheet starts as drawTagSheet(), that the reference renders still match, and ideally that loading a tileset repaints an open editor.